The hash slot count in a header block is worked out as the block's long count minus a bare 56. Nothing says what that 56 stands for, so a reader can't tell where the hash table ends. The count should say what it subtracts, and the behaviour must stay the same.

Right now hash_slots() returns volume.block_size / 4 - 56. The comment above it says that same number is also the count of data block pointers per file block. The 56 is the number of longs in a header block that are not hash table: the fixed fields before and after the table. Because it sits there as an unnamed literal, it reads as arbitrary. Anyone who needs the same figure elsewhere will probably type 56 again, and nothing keeps the two in step. I'll give it a named constant, header_longs, next to header_type and the other block constants, with a short comment saying that a block of n longs holds n - header_longs hash slots.

I won't turn it into a field offset inside the field namespace. It is a count, not a position, so it belongs with the other plain constants. The arithmetic stays exactly as it is, so every block size gives the same slot count as before. Other places that compute the table's end from 56 probably exist and need a look so they can use the name too. A test should fix hash_slots() at block_size / 4 - 56 for the usual block sizes, for example 72 slots at 512 bytes.